Assistive tools can't properly read the main window's numeric readouts (frequency, litres per minute, litres) or the gauges' and knob's scale values. They also can't operate the knob or the switch. Readouts, gauges, knob and switch should expose their values, ranges and actions to screen readers, with changes announced, so operators who rely on them can use the instrument.

In makeReadout I currently construct each readout QLabel with the text "000" already set, then give it an object name and an accessible name. A plain QLabel exposes little to a tool: the test I want needs a text interface on lblHz whose text tracks the reading. I'll have the shared instrument accessibility header mark the label as a readout. Qt probably builds and caches the accessible interface the first time something queries the widget, and setting a text or name may trigger that. So the marking must happen before the label has any text or name. That is why I create the label bare, call describeAsReadout, and only then set "000", rather than keep the two-argument constructor and mark it afterwards.

Other pieces go with this. The setters for lblHz, lblLitersPerMin and liters should go through showReading so updates are announced. The button, slide and knob install the instrument accessibility, and the slide and knob announce value changes. The knob gets turnTo so a tool can set it as an operator would. A test should check the name and the initial "000" text on lblHz, the roles and ranges of the slides, knob and switch, toggling the switch, and setting the knob. It should also check that readings after a tick appear through the text interface.